The test helper that runs ffmpeg, ffprobe or sluice-cast in the background makes every caller pick a pid file. It also runs the command through the shell on a thread so that it can find and kill it later. I want background commands started and stopped without a pid file, so the tests stay simple and reliable.

Right now Background runs "echo $$ > pidfile; exec command" through testsupport::shell on a std::thread and collects the output there. stop() polls until the pid file is non-empty or the thread is done, then sends SIGTERM to the pid it read. So every caller has to supply a pid file: the HLS window test passes dir.file("pid"), and the RTSP and UDP tests pass their own. There is a window where the pid file is still empty, and the status only reaches the caller through atomics that the thread sets. I'll build Background on testsupport::ChildProcess instead, using sh -c "exec …" with stderr inherited. finish() waits at most ten minutes. stop() has to handle ChildProcess::stop returning -2 when the child has already been reaped; in that case it asks waitExit(0) for the status. I map a non-normal exit to -1.

The constructor loses its second argument, so every call site drops its pid-file argument, including the ffmpeg-to-ts-check pipeline in the HLS test. output() now returns a copy. done() polls waitExit. The explicit destructor and the deleted copy operations go away, so I need to check that ChildProcess itself ends and reaps the child on destruction and cannot be copied. A good test is that the HLS pipeline still finishes with status 0, and that stop() on a command that has already exited returns its real status.